The desktop task tree and Gantt strip show dates, durations and links, but they never say how much a task can slip before it pushes out the project's finish. A planner cannot see which tasks drive the end date. The tree should get a read-only slack column, placed after Duration, in each task's own measure (for example "20 days"). A View > Critical Path toggle should draw critical bars, and the links between them, in red. Both must stay correct after every edit, undo and redo.

The item model keeps a per-row cache, FCache, of texts and bars. It fills that cache lazily in Cached, reading a row together with up to 64 of the rows after it, so the plug-in rolls summaries up once. Every undo-state change calls Forget, which clears the cache. Slack cannot be read per row, because it depends on the whole network of links and the calendar. So I need a whole-map computation, and it has to be invalidated the same way the rows are.

My plan is to hold a mutable optional TCriticalPath in the model, built from the map on the first Slack(AID) call after a change and queried with Find. Forget also resets it, so any edit or undo recomputes it. Building can throw, probably when the map has no calendar to measure slack in. Catching that on every row would be wasteful, so I remember the failure in FNoCriticalPath until the next Forget. There is a subtlety in Cached: it calls Forget when the cache passes 4096 rows. That would throw away the critical path merely because of scrolling, so it should clear FCache only. I keep the whole-map result per edit rather than folding it into the row cache, because the row batches are partial and each would redo the same global pass.

Next is the column itself. dcSlack goes into the enum after dcDuration, so every later column index shifts. The captions and KColumnFields tables must gain an entry at the same place, with no field behind it. Slack is computed, so flags must refuse ItemIsEditable for it, even on ordinary rows. ReadText formats the value with SlackText, in the task's own measure, and leaves the cell empty for nodes that are not dated tasks. TDesktopBar gets a Critical flag, to be set when slack is zero. The Gantt painter, the widget and the actions need a checkable Critical Path entry that turns red drawing on.

A test should pin down several things on the example map. Enclosure shows "20 days" and a zero-slack task reads "0 hrs". Certification is critical and the slack cell is not editable. Lengthening Enclosure by 25 days makes it critical and gives Certification 5 days, and undo restores the old values. Bars are red only while the view is checked.